A regex search in the editor that runs away on the text is not covered yet. It should behave like an invalid expression: report the problem once in a message, leave the selection where it was, and report nothing as found. Without that, the user gets a misleading "not found" on top of the error, or no clear report at all. This applies to both next and previous search.

The search tests already cover an invalid expression. That case reports the error and leaves the selection unchanged. A runaway is different, because the pattern compiles and only fails during the search, with a step or backtrack limit error. The engine's ERegex now carries IsRunaway, and RegexErrorText is meant to give such a search a language text with the engine's error inside. The panel also needs to know that an error was already shown, so it adds no "not found" of its own. That is why TLocalSearchReplace gains ErrorShown next to Found, and the panel clears both before a search. SearchNextRegExprInEditor and SearchPrevRegExprInEditor probably need to catch the runaway, show it, and set ErrorShown; I still need to check that.

For the test I reuse the shared runaway text, pattern and report expectation from support/RunawayReport.h, so every command checks the same case. I run both directions. Before each run I reset Found to true and ErrorShown to false, so the test shows the search actually changed them. Each run must use up its queued answer and keep the {2, 1} selection. Across both runs exactly two questions should be asked, one per search.